Rendered pages should hand the page command key only to the page's own scripts, not carry it anywhere in the page body. The test helper that renders pages must now produce them the same way the app does, key included.

Today RenderPage builds a TMicrocontent with inline braced options (removeUnsafeHtml, the folder, kTestNonce) and renders the page. It then returns the file's text, or an empty string when no file was written. The page builder now adds the key after rendering, through WritePageKeyScript. The tests would drift from the real pages if this helper skipped that step. WritePageKeyScript has to rebuild the exact policy element the renderer wrote, so it needs the same options. I therefore give the options a name as a const value and pass that one value to both the renderer and the key writer, rather than spelling the braced list twice.

WritePageKeyScript raises EIOError when it cannot read the file, so it should run only once the page is known to exist. The missing-file case still returns an empty string. kTestNonce has to be non-empty, because an empty nonce leaves the page unchanged. A test should check that the page holds the constant defining kKey right after the policy element. It should probably also check that the key appears nowhere else in the body.